Two problems need fixing in the connector. First, when someone asks for an immediate run, it can be lost. The configuration loads on enable, or the idle check notices changed schedule settings, and either one reschedules the process timer. That drops the one-second wait that was already set. Second, a stop cuts off an HTTP request the moment it is asked for. A batch whose answer is already on its way is then thrown away and never saved. A stop should let such a request finish within a short grace period and should still abandon a request that hangs.

Right now SetTimerInterval records FScheduledFrom and sets the timer, using a short interval when RunImmediate is true. Two paths then call it again whenever the current schedule settings differ from FScheduledFrom. One is Enable, after the configuration loads. The other is tmIdleTimer, which also fires on scheduleChanged. When the schedule settings have changed, those later calls replace the pending immediate run with an ordinary schedule. I will remember in a member, FImmediateScheduled, whether the timer currently holds an immediate wait, and set it each time SetTimerInterval runs. Both reschedule paths will skip a settings change while that flag is set. A new RunImmediate still reschedules as before. The end of the immediate run calls SetTimerInterval again with the loaded settings, which clears the flag, so nothing goes stale. I am choosing this over recomputing the wait, because that would mean guessing how much of the second is left.

For stopping, the coordinator currently passes the cancel query straight into the client as options.Cancel. A stop therefore aborts the request under way at once. I will give the coordinator a separate stop check and have the client ask that check instead. The cancel query keeps its role between rows and batches. The stop check comes from AfterGrace. It answers true only after the cancel query has been answering true for StopGraceMs, and it notes the moment it first saw true. Both ProcessRun and RunOnce need to set it, or their requests would never be abandoned.

Tests should check that AfterGrace with an empty query is empty, that a zero grace turns true at once, and that a long grace stays false on repeated calls. The existing stop test should still find delivered locations saved.